The function that turns one channel line's texts into a memory slot, SlotFromTexts, works out every field inline: mode, step, option, secret code, carrier, tone and shift direction are all decoded inside one long body, with the table lookups and fallbacks mixed together. That makes it hard to see which rule applies to which field, or to reuse one field's rule elsewhere. I want each field's text-to-code rule to stand on its own and read clearly. Every line must give the same slot or refusal as it does today.

Today SlotFromTexts first checks the frequency text: zero, or anything outside 0.1 to 1299.995, refuses the line. Then, in one body, it compares the mode text case-insensitively against FM, AM and WFM and refuses when none match. It scans the step table and keeps the first match, refusing if there is none. It scans the option labels and keeps the last match, defaulting to kDefaultOption. It clamps the secret code to the secret field's read-back code when the value is outside 0..highest. It maps the carrier text, treating "JR" or any out-of-range value as kCarrierJr. It finds the first tone whose table value equals the parsed number, defaulting to kDefaultTone. It reads the shift direction from four spellings. A shared local lambda and one Tables() reference run through all of it, so the fields are tangled together even though none depends on another.

My plan is one small function per field, in an anonymous namespace just above SlotFromTexts: ModeCode, StepCode, OptionCode, SecretCode, CarrierCode, ToneCode and ShiftCode. Each takes the field's string_view and returns an int code. SlotFromTexts then becomes a run of calls, with its two refusals still on a negative mode or step. The frequency check and the offset handling after the direction stay where they are. Each helper that uses the tables (StepCode, OptionCode and ToneCode) fetches Tables() itself rather than taking it as a parameter. That is probably just a reference to shared tables, so calling it more than once should cost nothing, but I'll confirm that.

I'm keeping -1 as the "unknown" result for mode and step instead of switching to std::optional. The caller already tests for a negative value, and the other five helpers always return a usable code: either a match or the default, or the read-back code when nothing fits. A short comment over the group says this, so a reader knows which helpers can fail and which fall back.

The edge cases are in the loops, and each has to keep its current semantics exactly. The step loop stops at the first match via its step < 0 condition, so an early return keeps that. The option loop deliberately has no break, so the last matching label wins. I'm keeping that and noting it in a comment. The tone loop breaks on the first exact double equality, which a return also preserves. The carrier is the subtle one. The old code started at kCarrierJr and only overwrote it when the rounded code fell in 0..kCarrierJr-1. The new version returns early on "JR", and otherwise returns either the in-range code or kCarrierJr. Both paths give the same result. Secret still goes through Whole(Val(...)) and the CodeFieldOf(kSecret) bounds.

Nothing outside this file needs to change for this. The helpers are file-local, and SlotFromTexts keeps its signature. Callers of CsvChannel and SlotFromTexts are unaffected. The neighbouring refactors in the checker and settings pages are the same kind of extraction and don't touch this code.

A test should feed SlotFromTexts lines that exercise each rule. Mode in mixed case should be accepted, and an unknown mode should refuse. An unknown step should refuse, and with duplicate labels the first step should be taken. Several matching option labels should give the last one, and no match should give kDefaultOption. A secret below 0 or above the highest code should give the read-back code. "JR" in any case, a carrier value mapping inside the range, and one mapping outside it (which should give kCarrierJr) all need cases. A tone that matches exactly, and one that doesn't and gets kDefaultTone, both need cases. All four shift spellings, plus an unrecognised one that gives 0, complete it. Running the same expectations before and after the restructuring pins down that nothing has drifted.